Under a Japanese system locale the program should show its menus in Japanese, and the update check should ask for the version file in the user's language rather than always the default one. On Linux desktops the window should also show the program's installed icon and name instead of a generic entry.

Today main builds a QTranslator on its own stack, loads "sillaro" with the "_" prefix from ":/i18n" for QLocale(), and installs it. The choice stays local to main. Nothing else can ask which translation is in use, so the update checker has no way to pick the matching version file. A test also cannot run the same loading path without copying it. I am moving the loading into a shared translations unit that main calls with the application object. The update checker can then read the "CurrentLang" of the loaded translation, falling back to "en" when none loads. The translator has to live as long as the application, probably owned by it, since it no longer sits in main's scope.

Separately, I am setting the desktop file name to org.sillaro.Sillaro so the desktop can match the window to its installed .desktop entry. The test forces LANG=ja_JP.UTF-8 and LANGUAGE=ja. It should check that a translation is found, that the Japanese menu titles appear, that the language code is "ja", and that the version file path ends in /VersionInfo_ja.txt.